On the new-address page, pressing "Vorschlag ändern" to get a fresh local part and domain also replaces any purpose note the user has already typed with the default, so the note is lost. After an address is created, though, the next proposal should start clean with the default purpose again.

Today NewSuggestion always calls setPlainText on ZweckTB with the suggestion's default purpose. That suits a first suggestion, but it overwrites whatever the user wrote. I will track whether the text in ZweckTB is the user's own. A textChanged connection sets a flag for that. Because setPlainText itself fires textChanged, I guard our own writes with a second flag, set through a QScopedValueRollback so it resets on every path. NewSuggestion then writes the purpose only while the user has typed nothing.

The alternative, comparing the field against the last default, breaks when the user types the default text word for word or edits and reverts. Resetting is a separate need. A new StartAfresh clears the typed flag and calls NewSuggestion. The protocol host has to call it once the service reports a created address, so the host needs an AddressCreated hook; the base version does nothing. A test should check three things: typed text survives NewSuggestion, untyped text gets the default, and StartAfresh restores the default.